After an office's answer runs its statements on the connection, the steps that follow (deleting old documents and recording LLD_Def) can be misdirected or blocked. The answer may have left temporary tables or views shadowing the device's tables, made the connection read-only, or lowered the page limit. Those follow-up steps must always act on the device's own tables, or the import must stop visibly.

Today `ConfineToAnswer` restricts the connection before the answer runs, but nothing resets it afterwards. `AnswerRun::finish` goes straight into `deleteOldDocuments` and the LLD_Def write. A `create temp table MY_OPTIONS` or `create temp view DOC_HEADS` in an EXEC shadows the main table of the same name for unqualified SQL. `pragma query_only = 1` or `max_page_count = 1` would make those writes fail. I could qualify every later statement with `main.`, but that touches every follow-up query and still leaves the pragmas in place. So I'm adding an `EndAnswer` on the query-result class instead.

`EndAnswer` reads temp.sqlite_master for tables and views and drops each one by type. It quotes the name by doubling any `"`. It then resets `query_only` to 0 and sets `max_page_count` to the largest value the library allows. I collect the names first and drop them after the select, so I'm not changing the schema while reading it. Any failure returns false with the error text, and `finish` then stops the import logged and boxed. The test should cover each of the five cases and check that DELALL deletes the real document and that exactly one LLD_Def row lands in the real MY_OPTIONS.